At startup the game never connects the players' part to the table. The exit, new-game and re-login prompts, the shuffle notice, and the player account handling are not hooked in, so the table cannot open them. Startup should connect all of these before the main window appears. If the record pass phrase the game needs to keep points is unavailable, the program should end instead of running a game that cannot keep points.

Right now `main` sets up `TableServices`, calls `players::installLooksOpeners()`, installs the startup handlers with the application folder computed inline, applies the look and opens `MainWindow`. The table already offers setters for its prompt and notice openers and for a notice locator. Nothing passes in the players' versions, so those hooks stay empty. I fill them from `main` with `players::openExitPrompt`, `openNewGamePrompt`, `openReloginPrompt`, `openNoticePopup` and `noticePopup`. Doing it here keeps the table from depending on the players' part. The openers have to be set before the window exists, because the window may ask for them right away.

The account hooks need the program folder, and so do the startup handlers. I compute it once into a `std::string` and pass it to both. I call `installAccountHooks` after the startup handlers and before `applyGameLook`. On failure it returns 0 and no window is created. Any message to the user should probably come from the hook itself, and I still need to check that it does. A test should pin down two things: a failed account install leaves no main window and exits cleanly, and the table's prompts and notice reach the players' implementations.